When `retransmit_mult` is set very large, gossip news stops being sent at all. The multiplier times the log-of-cluster-size factor overflows 32 bits and wraps to zero. A huge multiplier should mean "retransmit as much as possible", never "not at all". A regression test is needed.

Today `retransmit_limit` computes `cfg.retransmit_mult * max(1, lg)` in `uint32_t`, where `lg` is the ceiling of log10 of the live count plus two. With 0x80000000 and ten nodes, `lg` is 2, so the product wraps to exactly 0. Every news item's limit becomes zero and nothing gets piggybacked. I'll widen the arithmetic to `uint64_t` and clamp the result to `UINT32_MAX`, so the return type stays the same for callers. Rejecting large multipliers in config validation would also work, but it would refuse a setting that has a sensible meaning. Saturating keeps that meaning intact.

The test should pick a multiplier and member count that make the old product wrap to zero. I'll use 0x80000000 with nine added members plus self. It should turn off `tcp_fallback_ping` so that only gossip is sent. Then, over 50 rounds, each Ping's answer should still carry all 9 Alive items, showing that news is neither dropped nor exhausted.